When the local record store is found damaged, either at opening or while it is in use, a new store is made in its place. The contact adds still in flight should go into that new store. Today that carry-over is probably incomplete: rows after a page that cannot be read may be lost along with it. Only the rows on the damaged page itself should be lost. Every other pending add should come across intact so that nobody is dropped or made twice in the cloud at the next sync.

The record context already rebuilds a store it finds damaged. The earlier test shows this happens both at opening and after a failed read in use. It keeps the pending contact adds that recordPendingContactAdds stored and that pendingContactAdds returns. My guess is that the salvage reads those rows in one sequential scan that gives up at the first corrupt page. That would lose every add stored after it, even though most of those pages are still fine. The sync recovery tests elsewhere expect a person whose add is still in flight to come through a rebuilt store, so a short salvage would turn up there as lost or doubled people.

Re-running the whole scan and accepting whatever came back before the error is not enough. I want the salvage to step past the unreadable page and keep reading rows beyond it, for example by reading by key ranges rather than in one pass. Any row that reads back garbled must not be carried over. Both paths have to share this salvage. At opening, the damage is met while the store is being set up. In use, the first read fails, and the next call must then see a rebuilt store holding the salvaged adds.

The test writes 200 adds, each padded with a 200-character note so the rows spread over many pages. It then damages the page that holds "Marker100" and runs once at opening and once in use. It pins down several things. The first read in use fails. Id 100 is gone. No more than 20 adds are lost. Every carried text equals what was sent. Id 200, which lies past the damaged page, is present. I need fmt for the payloads, plus map and memory for the table of what was sent and the store that is reset.